The CODPRODUTO validation handler in the sales-invoice item wiring captures the item record set `i`, but it never uses it. A `(void)i;` line exists only to hide that. Remove the dead capture so the handler states its real dependencies and the code reads cleanly.

In ligarItem, the onValidate lambda for CODPRODUTO captures both `this` and the reference `&i` to the item record set. Its body reads the product code from `campo` and returns early if it is not positive. Otherwise it runs a query against LICITACAO_CONTRATO_ITEM using the product and the header's CODPESSOA, which it reads through `*m_cab`. Nothing in the body touches `i`. The trailing `(void)i;` only exists to silence the unused-capture warning. I want to drop `&i` from the capture list and delete that cast. I am not adding a different use of `i`, because the logic does not need it.

The other handlers stay as they are. CODCFOP really uses `i`, and CODPESQUISA only needs `this`. Behaviour should not change: the product check and the contract query run the same way. What I need to confirm is a clean build with no new unused-capture warning. I also want an existing item-entry test, setting CODPRODUTO to a positive code and to a non-positive one, to behave exactly as before.